The Python binding can design only with the form's four methods (sinc, fsamp, remez, direct). Users want least-squares designs, pulse shaping (rc, rrc, gaussian, with energy or DC gain) and rate changes, which zantro-cli already offers, from the same keyword interface, with clear errors for combinations that make no sense.

Today kMethodNames holds four entries, and these map one-to-one onto the form's design methods. Least squares is designed without the form, so I add "ls" at the end and record its position as kLeastSquaresIndex. Code that matches the method keyword can then tell when the choice falls outside the form's range and set a least-squares flag instead of a form method. I keep kMethodEntries beside the names so each method has a display text at the same index. "Sync + Window" is copied as it stands, since other texts use the same spelling. I add kPulseNames and kPulseGainNames so the pulse and pulse_gain keywords go through the same choice parsing as the other keywords.

Order matters. The indices of the first four entries must not change, because they are probably cast straight to DM_ values. The pulse names must follow the PulseShape enum, because they are cast with static_cast, so that enum order needs a check. Tests should cover method="ls" giving a least-squares design, decimate together with ls being refused, and each pulse name mapping to the right shape.